When the Bithumb account holds a coin that no logged-in exchange lists in its market catalogue (for example KRW-ADA), the Bithumb agent still includes it in its ticker polls. The exchange would refuse a request that names a market it does not list, and this can spoil the poll for the coins that are listed. Such a coin should be left out of price requests. It should stay in the holdings grid as a holding row. The application log should say once that it was excluded, so the user knows why it has no price. Coins bought on the USDT market must still be priced in their own currency.

Today the Bithumb road test states the opposite of what we want. It takes the coin first seen in the balance, KRW-ADA, which is missing from the market list, and waits for its price in the holdings grid to rise above 600. That assertion bakes in the current behaviour: the agent adds any held currency to its ticker request, listed or not. On a real exchange a ticker request naming an unlisted market is refused. So one stray holding can probably break pricing for everything else in that request. The fix belongs in the agent's polling code, and this test has to describe the new rule.

The rule I want is "polled only if some logged-in exchange lists it", not "polled only if Bithumb lists it". Checking only one exchange would wrongly drop a coin that another logged-in exchange can price. The log text follows from that: "코인 시세 조회 제외 : KRW-ADA (로그인한 거래소 어디에도 없음)". The agent should write it once per excluded coin, not on every poll, or it would flood the log. I am not removing the holding itself. The balance is real, so the row stays in the grid and simply has no price. Removing the row would hide money the user owns.

For the test to be meaningful, the sandbox's market list has to be explicit. I set Bithumb's markets to KRW-BTC, KRW-ETH, KRW-XRP and USDT-SOL. That makes KRW-ADA unlisted by construction, not by accident of the sandbox defaults. USDT-SOL is named in the list, so it keeps being polled. The existing checks still hold: its price must reach 141, no request may name KRW-USDT, and polls must be greater than zero. That covers the edge case where a listed coin's currency has no won market and must be priced in its own currency.

The test should pin down four things. It waits, within the step bound, for the exclusion line to appear in the app log. It asserts that RowOfCode for KRW-ADA is still at least zero, so the holding row survives. It drops the old wait on KRW-ADA's price. It keeps the check that no order reaches the orders path, since prices stay just above the averages. It would also be worth asserting that no ticker request names KRW-ADA, though the log check already gives direct evidence. The test name changes to say that the unlisted coin is left out and the USDT coin is priced in its own currency. The comment above it is reworded to match.

In the agent, the filter must see the union of market lists from every logged-in exchange. It must also allow for a list that has not arrived yet. Excluding everything before any catalogue is loaded would leave the grid unpriced at startup, so that ordering still needs a look. The once-only log needs a per-session set of coins already reported.